Two parts of the code each carry their own UTF-8 decoding and encoding routines: registry name folding and the .reg file reader/writer. The copies already differ. The folding copy only understands two- and three-byte sequences and writes at most three bytes. Its three-byte check also lets encoded surrogates through. The file copy is strict and handles four-byte sequences. I want one shared implementation used by both, so they agree on what valid UTF-8 is. Folded names and file text conversions must not change for any input.

Today FoldRegName uses a local SequenceAt that decodes only two- or three-byte sequences. It checks continuation bytes and rejects overlong three-byte forms with c >= 0x800, but it does not reject the surrogate range. The local AppendUtf8 beside it has no four-byte branch. The config file code has its own Utf8At, which is strict: it rejects overlongs, values above 0x10FFFF and surrogates, returns 1 for ASCII, and handles four bytes. It also has its own full AppendUtf8. I will move one strict decoder and a full encoder into a shared core text header, and have both callers use text::Utf8SequenceAt and text::AppendUtf8. I won't keep the fold-specific variant, because its laxness is an accident of being a narrowed copy, not something the folder needs.

For folding, the output should stay identical. ASCII probably goes through the earlier branch in the loop that continues before decoding. A four-byte sequence now decodes instead of being copied byte by byte. UpperCase probably returns those code points unchanged, so the original bytes are appended either way. An encoded surrogate used to decode and, probably, pass through unchanged. Now it returns length 0, so its lead byte and each continuation byte are copied one at a time, which gives the same bytes. I should confirm that UpperCase really is the identity outside the letter ranges it handles.

The file side only switches to the shared names. IsValidUtf8, ToUtf16, FromUtf16 and From8Bit should keep their behaviour if the shared decoder matches the strictness of Utf8At. A test should fold names that mix ASCII, two- and three-byte letters, four-byte characters, stray continuation bytes, truncated sequences, overlongs and surrogate encodings, and compare the results with the current outputs. It should also round-trip lone bytes through ToUtf16 and FromUtf16.